Asking a KObject for its connections filtered by class has no test that shows it counts and indexes only objects of that class. When plain plugs sit among the sources, a wrong answer would pass unnoticed. The filtered view must skip non-matching plugs, work from both the source and the destination side, stay correct after a disconnect, and leave nothing connected once its object is released.

Nothing in the KObject tests pins down the class-filtered lookups. I want to check them only through the public calls: GetSrcCountFiltered, GetSrcObjectFiltered and GetDstObjectFiltered, with gPlugClassIndex_KObject as the filter. I will connect two objects as sources and put a plain TestPlug of class KPlug between them. Then the filtered count must be 2, and filtered index 1 must be the second object, not the plain plug at raw position 1. A class index of -1 should match nothing and give nullptr. The destination side I check from the first source back to its owner.

The harder cases come after changes. Once the first source is disconnected, filtered index 0 has to be the second object. That catches a filtered view that is cached and never updated. Releasing the owner must leave the second object and the stack plug with a destination count of zero. Only then do I release the remaining objects.

Separately, KPropertyValueTypeGetName and GetObjectState are being dropped. I still need to check that nothing else calls them.